The table definitions for the panel database have become hard to read and maintain. An air meter page spells out each of its four functions as three hand-written accessor lambdas. Reading a stored time or a thermostat value back goes through temporary variables and a long if/else. Several tables split one column chain into two statements for no reason, and the indentation of the chained calls varies from table to table. I want these definitions tidied so that each table reads as one plain column list. The tables the panel receives must not change at all: same names, types, order and values.

Right now `meterPageColumns` builds each function's columns inline. For every j it forms the `function%1_` prefix, makes an `at` lambda that picks `row.functions[j]`, and then writes three more lambdas that call `at` for `id`, `addr` and `length`. Elsewhere, a sub-record is described once as its own `StoredTable` (`workModeColumns`, `musicChoiceColumns`, `telegramColumns`) and then mounted with `columns(subtable, accessor)`. The air meter function is the odd one out. I'll give it the same shape: a small table of `id` "integer", `addr` "text" and `length` "integer" under the given prefix, mounted with one accessor onto `functions[size_t(j)]`. This cuts the nested lambdas and keeps the pattern the file already uses. The prefix is still page plus `function%1_`, so the column names come out the same. The id, addr, length order is also the same.

The read-side setters are the second kind of noise. In `intelligentScene` the time setter declares a QString, fills it with `StoredForm::assign`, and then parses it as "hh:mm". In `thermostat` the setter returns early when `i >= row.values.size()`, then branches on `isText` and fills a QString or int through `assign`. I'll have both convert the QVariant directly with `StoredValue::toText` / `StoredValue::toInt`. That needs the `project/storedvalue.h` include. The thermostat setter becomes a guard on `i < row.values.size()` with one conditional expression, and it keeps the QVariant wrapping so the stored value type doesn't change. One thing I still need to check: these helpers must convert exactly the way `StoredForm::assign` did, including for a null or mistyped value. Otherwise a row read back from an older database could come out different.

The rest is layout. In `acPage` and `knxBackgroundMusic` the chain ends with a semicolon and then starts again on `t.columns(...)`. That split means nothing, so I'll keep it as one chain. Call order is column order, so nothing moves. In `knxCustomize` I'll declare `t` before the `telegram` helper. That way the comment about the blank before addr2, addr3, addr5 and addr6 sits right above the calls it explains. The static initialisers currently hang their chained calls in two styles: either aligned far to the right of the `=` or on a broken line. I'll use one flat indentation throughout. The same goes for `timeSwitchSetting`'s day array and its `field` call.

I won't invent a table-building DSL or change how `StoredTable` works. The point is readability with the existing vocabulary, and any structural change risks altering the statements the panel parses. The literal names must stay exactly as they are, with their oddities. That means the leading blanks in the language columns, "heigth", "verfy" and "protol". They are what the panel expects.

In the writer the same tidy-up probably belongs. `listRows` and `entryRows` differ only in how an element lands in its row. An overload that places either a plain record or a `PageEntry` (page plus node) lets one `listRows` serve both. The per-kind KNX button collectors can probably fold into one template. Every caller of `entryRows` will need to move to `listRows`, and I should look for remaining `StoredForm::assign` uses that would read better the same way.

A test should pin the output. It should compare the CREATE and INSERT text for every table before and after, especially the air meter pages (all four functions, in order) and the customize and language tables with their leading blanks. It should also cover reading back an "hh:mm" time and thermostat values with both text and integer columns. For the thermostat, one case should use a column index past the end of `values`, and that value must be ignored, not appended.